The fuzzer, tests, the waveform tool and the benchmarks all reach into the Linux platform singleton just to get a waveform analyzer. That drags in MIDI, DNS-SD and USB for code that only decodes audio. They should get the production analyzer directly, without that platform object.

Today the fuzzer's LLVMFuzzerInitialize builds its analyzer with LinuxPlatform::instance().makeAnalyzer(), and the waveform tool, the benchmarks and the test helper productionAnalyzer() do the same. The platform class is turning into something that hands out a Platform value, with fields for midi, dnsSd, makeLiveChecker, makeAnalyzer, usb and computerName. Tests now pass that value to startThreads instead of installing a global. So the analyzer construction moves into a free function, makeLinuxAnalyzer, declared in a small audio-only header, LinuxAudio.h. The platform's makeAnalyzer field points at that same function. It keeps the existing behaviour: libsndfile first, then PlatformAudioReader, then FFT. If construction throws, it returns null.

I prefer that to keeping a member function on LinuxPlatform. Audio-only callers then include LinuxAudio.h instead of LinuxPlatform.h and never touch the singleton. For this file it is only the include and the one call. The null return stays possible, and the fuzzer's analyzer may still be null. Whether it uses the result unchecked needs a look. Tests should still confirm that productionAnalyzer() gives a working analyzer through the new function.